The app's window isn't tied to its installed desktop entry, so the desktop shows no proper icon or grouping for it. Separately, now that a new user sees onboarding first and the main view model is created only once onboarding is finished, the self-test would stop at onboarding and never check the real screens. The app needs its icon and desktop identity, and the self-test must reach the tabs.

Right now main() sets the application name and version and nothing else, so window managers can't match the running window to the installed ostrel.desktop and it shows no icon. I'll set the desktop file name to "ostrel" and set a window icon from the resource ":/icon/ostrel.svg". That needs a QIcon include, and I should check that the SVG really exists under that resource path, or the icon comes out empty. Setting the icon on the application object covers every window, so individual windows don't need it.

The self-test currently changes only one thing: it puts the camera on "simulated". The root content now switches from onboarding to the tabs based on the hasCompletedOnboarding setting, and the product view model exists only after that switch, so a fresh self-test run would check just the onboarding screen. Setting hasCompletedOnboarding to true in the context's settings, inside the same selfTestOption branch, makes the self-test open on the tabs with a view model the way a returning user would. This writes to the self-test's own settings, though, not the user's real ones. The end-to-end tests already seed onboarded and first-run starts themselves.